At startup, main converts the command-line arguments into a QStringList three separate times: for the program-information check, for the --check script-tree mode, and for choosing the startup platform. This is redundant. The argument list should be built once and shared by all three, with no change in behaviour.

Right now main calls argumentsOf(argc, argv) once, inline, to ask akt::programInformation whether to print information and exit. It then builds a named `arguments` list for the --check branch, where the first argument must equal "--check" and there are at most two arguments. Finally it calls argumentsOf again inline for akt::chooseStartupPlatform. Every call converts the same argc/argv, so the results are identical, and the repetition only adds noise. It also hides the fact that all three decisions look at the same input.

I'll move the single `arguments` declaration to the top of main and pass it to programInformation and chooseStartupPlatform. The --check condition stays exactly as it is. I'm keeping argc and argv for QCoreApplication, because it needs the raw values. There's no edge case here, since the conversion has no side effects. The existing tests for programInformation, the --check mode and the platform choice should keep passing unchanged. A new test isn't really warranted.